The test sources can't be combined into unity (jumbo) translation units. Each file declares helpers such as `joined`, `makePeerBundle`, fixtures and `using` aliases at file or anonymous-namespace scope, so two files merged together collide or leak names into each other. Every test file, starting with the Launcher tests, should keep its helpers, aliases and tests private to itself. Test names and behaviour must stay the same.

Right now this Launcher test file puts `using Velt::VtString`, the `Message` and `MsgHandler` aliases and the `Utils` namespace alias at global scope. Its helpers sit in two separate anonymous namespaces, with the TESTs between them at global scope. That works when each file is its own translation unit. Once several files are concatenated, though, anonymous namespaces from different files merge into one. A helper like `bytes` or a fixture with the same name in two files then clashes, and a global `using` from one file quietly changes lookup in the next. Renaming each helper is fragile.

Instead, I'll open one anonymous namespace at the top of every file, nest a namespace named by `PLEXAR_UNITY_ID` inside it, and close both at the end of the file. `PLEXAR_UNITY_ID` is probably a macro the build sets to a distinct value per source file. The using-declarations and aliases move inside, and the scattered inner anonymous namespaces go away. gtest's TEST and TEST_F work inside namespaces, and the test suite names don't change. The same wrapping goes into the other test files, including ones that already had an anonymous namespace. Files like the PropertyList test, which had none, get both layers. I need to check that each file still builds both on its own and when merged with others, and that every test still registers under its old name.